Today, a GI image given band numbers outside 1 to 5 is accepted. Those bands read nothing, so the run quietly classifies zeros. Such lists should be rejected up front with "Illegal image bands.".

Separately, each classifier writes its output row with its own copy of the code, and the copies fail differently. The quenta one sets no errno for an empty row or a short write. All three should report a failed row write the same way.

Right now check_band_lists only checks that there are between 1 and MAX_BANDS band entries and as many paths as bands. For a GI layout, read_band_row returns 0 without reading when the band is outside 1 to 5, so a bad band silently gives zeros. The band check in read_band_row should become a predicate, band_is_stored, that depends on the type. That way the reader and the argument check can't disagree. check_band_lists calls it for every band and relies on run.type already being set, so the header comment should say the image type is checked first. I'd rather reject bad bands at argument time than fail inside the reader, because a zero return is what other layouts legitimately get.

The three row writers are in pnn's write_row, grenik's inline fwrite, and quenta's write_cof_row. They differ in whether they clear errno and whether they set EINVAL for zero columns or EIO for a short write. I'll merge them into one write_output_row in the shared BandRun code, modelled on pnn's version, and grenik no longer needs cerrno. Tests should cover: band 6 or 0 with GI rejected, band 6 with TM still accepted, and a zero-column row failing with EINVAL.